When the hub runs as a service, nothing outside it learns how each scheduled minute cycle went. systemd's status stays blank, and a headless run writes no one-line result per cycle. An operator wants each finished cycle summarized there, so a running site can be checked at a glance.

Today the hub header lets the caller hook the command line through commandLine_, before FormLoad. It does not let the caller hear when a minute cycle finishes. Tick hands RunMinuteTasks to the worker thread, and after that only the log learns anything. The service wrapper that owns the systemd notifier and knows whether the run is headless has no hook where it could be told "cycle done, here is the summary." I could have the hub include the notifier itself, but that would tie core code to systemd and to the headless flag. A single std::function listener, set before FormLoad like commandLine_, keeps the hub unaware of who is listening.

The listener runs on the worker thread, so the notifier has to outlive the hub. It also has to stay valid until the cycle has ended, which probably means declaring it before the hub. A null listener must be skipped. Tests should pin down that the listener gets one summary per completed cycle, carrying that cycle's start time. They should also check that a skipped, overrunning cycle does not call it.